A quick-order feature is coming that puts a whole list of product codes and quantities into the served customer's basket in one go. Today the basket service only adds single lines, refuses products already in the basket, and offers no way to ask for an offer on off-list products. The basket needs to accept a list atomically: either every line goes in, updating quantities of lines already there, or nothing is written and the user learns which line was refused and why.

The basket service interface exposes sepeteSatirEkle, which adds one product to the served customer's basket by the basket's rules and leaves a product already in the basket as it is. Calling it in a loop for a list would leave a half-written basket when a later line is refused, and it would skip products already present instead of setting their quantity. The quick order needs all-or-nothing behaviour and a report per line, so I am adding a list call that returns a result struct. The struct holds whether everything was written, the error text, the index of the failing line (-1 when the whole list is refused), and per line whether an existing line was updated along with its previous quantity, so the caller can tell the user what changed.

I give the new virtuals default bodies, as iskontoKolonlari already has. The list call returns "Sepet kullanılamıyor." and teklifIste does nothing, so other implementers of the interface need not change. The basket module overrides both. The list call delegates to a bulk routine taking db, user, lines and EnFazlaMiktar, like sepeteSessizEkle, and refreshes the basket page only when the write succeeded. teklifIste opens the offer dialog over the active modal window, or over the shell's window when there is none, because off-list products are asked for, not ordered.

Tests should pin down that a refused line in the middle leaves the basket untouched and reports its index, that an existing line ends up at the given quantity with oncekiMiktar correct, and that satirlar has one entry per input when the write succeeds.